Meshes are handed around as raw heap pointers. Whoever holds one has to remember to free it, and the tests end with explicit frees. Loading or parsing a .3do file reports failure with a bool, writes the reason into an optional string, and nulls the caller's pointer, so the mesh and the reason travel apart.

I want meshes held as values that clean up after themselves. A load or parse should hand back either the mesh or the readable reason, never both. The existing error texts must stay exactly as they are. Definition loading should give its failure to the caller instead of showing the message itself.

Today `ParseMesh` takes a `Mesh*&` and a `std::string*`. It calls `FreeMesh` on whatever the pointer held, then on a short header or short body it writes the reason through `setError` and returns false. `LoadMesh` has the same shape. `AllocateMesh` frees and reallocates, growing `scratchMesh` first, and `scratchMesh` is itself a pointer that exists only once `InitScratchMesh` has run. The tests show the cost of this. They loop `AllocateMesh` before each truncated parse just to prove the old contents get freed. They check `mesh == nullptr` after most failures. They must call `FreeMesh` on both meshes in the round-trip test or leak them.

The root of it is manual ownership combined with an out-parameter error that callers may skip. I'll make records own meshes as `std::optional<Mesh>` (a `MeshSlot`). `MakeMesh` replaces `AllocateMesh` and `FreeMesh` and returns the slot, or nullopt when the counts fall outside the 16-bit range or allocation fails. One past the range is allowed, because a copy carries a spare slot. `ParseMesh` and `LoadMesh` will return `Loaded<Mesh>` from platform/loaded.h, built from a `LoadFailure` on error. `ParseMesh` gives the reason alone, and `LoadMesh` gives the full "VX3: The file … is missing/invalid: …" text. I considered `std::unique_ptr<Mesh>` because it is the shortest step from the current pointers. It would keep heap allocation and null checks everywhere, though, and the header's stated intent is that records own meshes as values. Where drawing code wants a possibly missing mesh, a small `MeshOrNull` helper gives the `const Mesh*`.

`scratchMesh` becomes a plain `Mesh`, so there is no null case left. The large-mesh test reads `scratchMesh.x.size()` directly. It still has to show growth to at least 6000 vertices and 15002 faces after parsing, and to 65536 vertices with `lastVertex` 65535 after making the largest mesh.

Edge cases I want to keep. Every truncation from zero bytes up to one short must fail with a non-empty error, and the last one must read "it holds 67 bytes but its counts need 68". Trailing bytes must still be ignored, with the single-face file still exactly 30 bytes. A face naming vertex 3 in a 3-vertex mesh must still be refused with "face 1 uses a vertex beyond the 3 vertices of the mesh". A sprite whose size fields exceed the vertex count must parse, while one whose centre is out of range must not. A missing file must give "VX3: The file 3DO\GAME\nothere.3do is missing". A 3-byte file must get the invalid prefix around the short-header reason.

Other changes follow from this. `CopyMesh` and `MorphMesh` take a `MeshSlot&` for their output. Record fields such as poses, work and shadow meshes, `enemyMesh`, `skyMesh`, `markerMesh` and object-type mesh arrays become slots, so their tests switch from `nullptr` comparisons to truth tests. `LoadDefinitions` returns a `Loaded<>` carrying the missing-file text, and no longer pushes onto `messages`. The fixture's `load` casts the result to bool. I'll still need to check every other caller of the old pointer API, since each one now has to display the error itself.

The tests should pin down a few things. Failed results carry their error and no mesh. The parse reason and the load message keep their exact wording. A written mesh reads back with equal coordinates and identical encoding, with nothing freed by hand. A failed definitions load leaves `messages` empty and can be retried once the file exists.